The city panel's state stores a failed refresh, and the clock-difference notice, as finished French sentences. The words are fixed when the refresh ends, so they name the key file as it was named then, and a paused wait is folded into the text. Tests that only want to know which failure happened end up comparing long French strings. The city should instead remember what happened: the result, any HTTP status or server code, when it ended and any pause. The panel should turn that into words when it draws, so the key is named as it is now and tests can check outcomes directly.

Today `CityState` holds `refreshFailure` as a string. The loop builds it with `refreshOutcomeText(outcome, keyShown)` when the download returns, and for outcomes that are waited on it wraps the text with `pausedFailure`. The panel draws whatever string it finds. `gameClock.shown` works the same way: it is a ready-made sentence from `clockDifferenceLine(seconds)`. These tests set those strings directly, with literal French such as "erreur du serveur (HTTP 500)…", and the download tests check `city.refreshFailure` against sentences or "".

This mixes facts and wording. The key path goes into the sentence when the refresh ends, so if `paths.keyShown` changes later, the panel still names the old one. The pause deadline is only text, so nothing can reason about it. Each change to wording breaks tests whose real concern is which failure occurred. My plan is to store a `RefreshEnd` in `city.lastRefresh`, holding the `RefreshOutcome`, the time it ended and an optional `pausedUntil`. The clock notice becomes an optional `ClockDifference` built by `clockDifferenceOf`. The panel words both when it draws, through `refreshEndText(end, keyShown)` and `clockDifferenceLine(difference)`. I could keep the string and add a result field next to it, but then two copies of the same fact could drift apart, and the key would still be named too early.

In this file, the tests that set a failure by hand now set `lastRefresh.outcome.result`, plus `httpStatus = 500` where the old text carried it, or a long `serverCode` in place of the old long HTTP 503 text. Clearing a failure becomes `lastRefresh = {}`. `everyFailureReason` now has to return cases, not strings. Each case holds the key it was named with, the `RefreshEnd` with `pausedUntil` set to the late deadline when `waitedOn(outcome)` is true, and the expected reason from `refreshEndText`. The panel now reads `paths.keyShown` at draw time, so setting only `lastRefresh` is not enough. A `keepFailure` helper must also set `keyShown` to the case's key, and `forgetFailure` must restore `kApiKeyFile`. Otherwise the two key spellings would be drawn with the default path and fail to match the expected lines. The expected joined line comes from `refreshFailureLine(reason)`, not a hand-built bracket string, so the brackets' wording lives in one place.

The clock test assigns `clockDifferenceOf(-(23h59m))` and `clockDifferenceOf(180)`, resets with `.reset()`, and wraps `clockDifferenceLine(*shown)` when it counts ink. The refused-key test first asserts `town.errorCode` is "invalid_keys". It then compares the first message line to `feedErrorMessage("invalid_keys", keyShown)`, so the check is about which message and which path, not the exact sentence. The download tests in the other file switch to comparing `RefreshResult` names and keep `words()` for the places that actually test wording. The player-folder test checks `NoKey` and `keyShown` separately.

Edge cases: a `RefreshEnd` with a `Done` outcome must draw no failure. The value-initialised `lastRefresh` is what the "no failure" frames depend on, so its default outcome has to be `Done`, and I need to confirm that. The over-long server code must still wrap and be cut inside the window, as before. The paused text must be at its longest in one case (tomorrow, 23:59), so the three-line layout is still exercised.

The tests should pin down that every failed outcome, with either key spelling and the longest pause, renders whole and joined within its area, with and without a town. They should check that an HTTP 500 failure changes only the label area, and that the clock notice takes the label's place without moving the lines below it.